When an entry is converted into Unix attributes, its MS-DOS bits (read-only, hidden, system, directory, archive) are lost. A Windows reader then no longer sees a read-only or hidden file as one. Separately, entries of systems other than MS-DOS and NTFS store non-ASCII names as code-page bytes, and other readers misinterpret those names. The MS-DOS bits should survive conversion, and such names should be readable elsewhere.

Today FromDos for zcUnix returns only DosToUnix(attributes). That gives the Unix permission and type bits in the high half. For a directory, kDirectory is also kept in the low half. All the other DOS bits are dropped, so a hidden or read-only flag vanishes when converting into Unix. Info-ZIP and 7-Zip keep the DOS bits in the low half alongside the Unix ones. I'll do the same by ORing in the original attributes masked with a new constant for the low-half bits 0x37: read-only, hidden, system, directory and archive. The Macintosh and default paths stay as they are. A test should convert read-only plus hidden into Unix and check that both the owner-permission bits and those low bits are present.

For names, I'm adding a predicate saying which systems' readers take a non-UTF-8 name as our code page: zcDosFat, zcOldNtfs and zcNtfs. Unix readers read such bytes in their own locale, and zipfile reads them as code page 437. SetEntryName then sets the UTF-8 flag for other systems when a name goes past ASCII. RenameFile must patch the flag in the local header at offset 6 and copy it to the central header. Tests: rename a Unix entry to a non-ASCII name and check that both headers carry the flag, and that a pure-ASCII name does not get it.